bookdump can inspect a book's records, but it gives no way to check what a word lookup in a dictionary book would actually find. When a definition fails to show up, I cannot tell whether the word is missing, reached only through an inflection form or an English ending, or offered only as a spelling suggestion. I want `--lookup <word>` to print what the book's lookup finds and how each hit was reached. With `--index <record>`, it should instead test the word as a plain key in that one table. A missing file or a record that is not a table should fail with a non-zero status.

The book index source already answers the reader's questions. It does exact key search in the default table. Through `InflectionEntries` it folds case and maps a form like "mice" to the entries of the table recorded as the inflection table. Through `SpellingCandidates` it proposes entries from the table's spelling alphabet. Nothing on the command line exposes any of this, so checking a dictionary book means guessing. The natural fix is for bookdump to open the book and go through that same source in order: exact, then inflected, then candidate. It should print one line per hit, naming the route, the entry's number and its key. A separate search inside the tool would be the wrong choice, because the tool should report what the reader sees, not a second opinion.

The second mode is narrower. `--index <record>` treats that record as a single table and asks only whether the word is a key there. It prints a number and "match" or "no match". The number looks like the entry position the word sorts to, probably -1 once it sorts past the last key. This mode deliberately ignores inflections, so "mice" must report no match even though the full lookup finds "mouse".

For the tests I need a small English dictionary book with keys mouse, walk, bank and cat, a full a–z alphabet, and a forms table mapping "mice" to mouse's sorted number. The book is registered as tables 0 and 5. Table record ids are only known after the tables are appended, so the builder runs twice: the first pass learns the ids and the second writes them into the book header.

The tests should pin down each route. "cat" is an exact hit, "mice" is inflected through the forms table, "walked" reaches "walk" through ending rules, and "bamk" gives the candidate "bank". A word with no hits prints nothing and still exits 0, because the book was read. The `--index` cases should cover a key hit, a form that is not a key, and a word past the end. Record 0 is the text header, not a table, so `--index 0` must exit 1. A missing file must also exit 1, with its stderr discarded. Words go to the shell in single quotes in the first test and bare in the second, so the test inputs need to stay plain letters.